The SRV lookup's failure messages are hard-coded English literals. These are "no resolver", "no such records", "no answer from DNS", "an unreadable DNS answer" and "no usable records". Translators never see them, so a user running the application in another language gets English fragments mixed into otherwise localized account-setup feedback. These reasons should be translatable like the rest of the user-facing text. The behaviour and the situations in which each reason is reported should stay exactly as they are.

SrvLookup::lookup fills answer.error with a QStringLiteral in each failure case. That covers a resolver that is not ready, a failed res_nquery (split on HOST_NOT_FOUND/NO_DATA versus anything else), an ns_initparse failure, and an empty record list after filtering when the service is not marked notOffered. These strings are plain literals, so lupdate never extracts them. They probably end up shown to the user through the settings finder's step log, which is itself being made translatable.

SrvLookup is not a QObject, so tr() is not available. The simplest choice is QCoreApplication::translate with a fixed "SrvLookup" context. That matches how SettingsFinder, OutgoingMessage, OAuthSignIn and TPOP3 are being handled, and it needs only the QCoreApplication include. Adding Q_DECLARE_TR_FUNCTIONS to the class would work too, but it touches the header for no real gain and breaks with the sibling files. The conditional around res_h_errno stays the same; only the literal in each branch is wrapped. The "no usable records" line gets its own statement body because it grows too long.

The messages carry no placeholders, so there is no argument-order issue like the one TPOP3 has to work around for sender names. Callers that compose "%1: %2" around these errors should still read correctly in any language, but that is worth a look in the finder code. A test only needs to confirm that, with no translator installed, each failure still yields the identical English text. Existing expectations on those strings should keep passing unchanged.